Records built from market and account messages copy numbers straight from the wire. A NaN or infinite price, money amount or risk value is stored as is and then spreads into sums, comparisons and later records. A negative contract size or order limit, or a symbol's price decimals far outside any usable range, is also accepted. The wanted behaviour: such values are made harmless. A tick with a meaningless price keeps the last good price. The two account-row character fields should also carry their real names instead of anonymous carried slots.

Today AccountFromFix assigns every money field straight from sFFixRspQryAccount: marginFree, marginRemain, netValue, suretyMoney and the rest. ApplyMoney does the same from sFFixMoney. The symbol conversions copy prices, counts and digits unchanged; the existing test even expects a symbol's digits of 0x102 to come through as 0x102. ApplyMarketData overwrites the stored prices with whatever the tick carries. So a single NaN from the server becomes part of the account or quote, and every total or comparison that touches it afterwards is poisoned. An infinite price or a negative contract size has the same effect.

There are two different situations. A full record such as an account row or a symbol row has no earlier value worth keeping, so a non-finite number there becomes 0. That is the neutral value, and it can't leak into a sum. A tick is an update to a quote we already hold. Writing 0 over a good last price would be worse than ignoring that field, so for ticks a non-finite number leaves the stored one alone. A finite price beside it in the same tick is still taken. I'll write one small helper for each case, one that zeroes and one that keeps or takes, rather than scattering isfinite checks. Dropping the whole record was the other option I considered, but one bad field would then throw away good ones.

Counts get a different rule. contractSize, maxHoldQuantity and maxOrderQuantity below zero mean nothing, so they become 0, and large positive values including INT_MAX stay. For the symbol's price decimals I'll clamp into plus or minus kMaxPointDigits from TradeArithmetic. Past 7 decimals every computation and format gives the same result as 7, so clamping loses nothing. It also means INT_MIN maps to -7 instead of being negated or truncated. The tick's digits byte keeps its current low-byte handling through QuoteDigits, so 0x80 still reads as -128. That case is already bounded by being one byte.

Other paths need the same treatment. RiskNoticeFromFix's riskRate comes from value1. PriceLevelFromFix reads float volumes, so the helper should be a template that works for float as well as double. ContractFromFix's amount step also needs it. A zeroed amount step should end up as 1.0, probably because the existing ordered corrections already turn a zero step into one; I need to confirm that order still holds once the finite check comes first. Integer identifiers such as accountKey and the userId passed in are not numbers with a meaning to check, so INT_MIN and INT_MAX pass through unchanged.

Alongside this, the account row's carriedChar1 and carriedChar2 are really marketType and accountClass. I'll rename them in the wire struct and use the names in AccountFromFix. The existing account test then sets the named fields.

The tests should pin this down as a table over symbol rows. Digits of INT_MIN, INT_MIN+1, INT_MAX, -1 and 4 should give -7, -7, 7, -1 and 4. Counts of INT_MIN, -1 and -250 become 0, while INT_MAX and 250 stay. NaN and both infinities become 0.0, while 12.5 and -12.5 stay. These checks cover property, price and SymbolInfoFromFix's settlementPrice together. For ticks, NaN and both infinities must leave last, high and carried prices untouched while a real low price is applied. For accounts, money updates, risk notices, price levels and contracts, each non-finite input must give 0, or 1.0 for the amount step, while a finite neighbour keeps its value. The old 0x102 expectation changes to 7.